When the on-disk store file is damaged, the app today just logs "Unresolved error … {code = …}" and carries on with a coordinator that has no usable store. The user is stuck: every launch hits the same broken file, and nothing gets saved. What's wanted is for a damaged store to be kept, not deleted, by moving it out of the way together with its write-ahead log and shared-memory companions. A fresh store should then open in its place, and the rest of the app should be told this happened so it can inform the user. Other open failures should behave as they do now.

Right now `persistentStoreCoordinator` creates the documents folder with `std::filesystem::create_directories` and throws away the error code. It then builds the coordinator, calls `addPersistentStore` once on `documents / kStoreFileName`, and logs if that fails. A damaged file is treated like any other failure, so the app ends up with a dead coordinator every time it starts. `codeName` also has no case for a damaged-store code. I'm adding `StoreErrorCode::Damaged` and need to check that the store layer really reports it, and doesn't fold corruption into `CannotOpen`.

The plan: open once. Only if the error is `Damaged`, move the file aside and try one more time. I limit the retry to `Damaged` on purpose. `NewerThanModel` and `UnknownSchema` mean the file is probably fine and this build is wrong for it, so renaming it would hide good user data. I retry only once, so a second failure is logged and returned just as it is today. The log-and-assign step becomes a small lambda so both attempts report the same way. The notification fires only when the retry succeeds, because telling the UI "we started fresh" is wrong if we didn't. Folder creation moves to `FileSystem::current().createFolders`. Its result can be ignored because any real problem shows up when the store opens.

The subtle part is the sidecars. If `-wal` and `-shm` stay next to the new file name, SQLite will probably replay the old log into the fresh store. So each companion that exists has to follow the main file. I try `renameNoReplace` to the set-aside name plus the suffix so the set stays together. If that name is taken, I fall back to `moveAside` with `kDamagedSuffix`. If a companion can't be moved at all, I return false and don't start a new store. In that case the user keeps the original error, which beats mixing logs. This can leave the main file already moved while a companion stays put, which is worth noting. `m_damagedStoreAside` is recorded only on full success, and the log line reports that path.

Other things to change: the header needs `setAsideDamagedStore`, `m_damagedStoreAside`, `kDamagedSuffix` and `kDidSetAsideDamagedStoreNotification`. `FileSystem` needs `moveAside`, `renameNoReplace`, `exists` and `createFolders`, returning a `FileStatus` that converts to bool and has `message()`. The `<system_error>` include goes away.

Tests, using a fake `FileSystem` and store, should pin down five things:
- A `Damaged` first open leads to the move, a second open, and exactly one notification.
- `NewerThanModel` moves nothing and does not retry.
- A `-wal` that can't be moved blocks the retry.
- Companions end up next to the set-aside file.
- A failed retry posts no notification.